The record file is opened for appending without read access, so the code cannot look at its last byte to tell whether an earlier writer left a torn line. The file should be opened for reading too, so that case can be detected. A file we are only permitted to write to must still receive records.

OpenForAppending currently opens the path with O_WRONLY plus O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a named pipe with no reader cannot hang the open. With write-only access, nothing can read back the final byte of an existing file. That byte is what shows whether the previous line ended cleanly or was torn. I will open with O_RDWR and keep the shared flags in one constant so the two attempts cannot drift apart. If that open fails with EACCES, which probably means the file is write-only for us, I will retry with O_WRONLY. Any other errno falls through to the existing ErrnoText path unchanged.

The check on the last byte, and its handling when the descriptor cannot read, still need a look in the caller. Regular-file validation comes after this open, so it is unaffected. A test should create a record file with mode 0200, confirm that a run still appends to it, and confirm that a readable file ending mid-line is detected.